The test that checks made, read and restored spaces against the fragment file only counts new compounds when every atom label in the test input is already known to the space. It never exercises the case where a test compound carries an element the space lacks and which sorts ahead of the space's labels. In that case the space's labels must be ranked again within the run's label set. Please extend the test so an SD input covers this situation. The results from a held space should still match those from the fragment file, and the refusal checks should run on the same input.

Right now the loop over jobs builds `in_space` with freqt set to 1. It computes `expected` by running `data(job.test)` against `c.fragments`, then checks that `made`, `restored` and `read` each give the same error, messages and descriptors. The shorter-maxt refusal check also runs on `data(job.test)` directly. That input comes from the same chemistry as the space, so every atom label the run sees probably already exists in the space. A bug where the space's stored label ranks are reused without being placed in the run's wider label set would therefore never show up.

To reach that path I need an input with a label that is absent from the space and sorts first. Silver ("Ag") should come before the carbon-based labels. I read the test file's text with `read_text`. When the format is `Format::sd`, I append a small two-atom molfile, "silver", with an Ag–C bond. I then build a `Source` from the original path, the original format and a `string_view` over the extended text. Doing it inline keeps the fixture files unchanged and confines the edge case to this test. I only do this for SD because writing a matching mol2 block is more work. The mol2 jobs keep their current behaviour, since `text` is just the unmodified file for them.

`expected` and every `got` must use the same `test` source so the comparison stays fair. The maxt=4 refusal pair should also switch to `test`, so both sides see identical input. The other-format refusal keeps `data(...)` for the opposite file. The `text` string has to outlive `test` because `test` holds a view into it. Declaring `text` before `test` in the loop body takes care of that.